When the privileged install runner cannot ask for a password at all, onboarding only shows a generic "Installation failed (exit code …)". That happens with no polkit agent or authority, or when the user may not become root. Onboarding should recognise this case and offer running the install from a terminal, since a terminal can often do what the runner could not.

Today the header knows one special runner status, kDialogDismissedStatus (126), for when the user closes the dialog. Every other nonzero status becomes an installError string, and nothing tells the view why the run failed. The runner ends with 127 when it could not ask at all, and the installation itself never ends with that status. So 127 alone reliably marks this case. I add a second constant for 127 beside the existing one, and a boolean field on InstallOutcome. That keeps the view from comparing raw exit codes itself and keeps the meaning of the status in one place, next to kDialogDismissedStatus.

describeInstallExit sets the flag only in its failure branch, so the existing error text and log entry stay as they are. The onboarding view then shows the terminal command and a "Check again" button, and Retry drops to a secondary look. A test should pin down that status 127 sets the flag while keeping the usual failure message, and that other failure codes leave it false.